Every word keeps three link lists, so the fixed size of a list and the slack in its lookup table are paid many times over on a large ovrin. Today each list's index carries its own bookkeeping next to the table pointer: a bit count, a tagged flag and a deferred flag. Its table also doubles in size every time it grows. I want the index to hold nothing beyond its table, and the table to grow in smaller steps. The index should accept any contiguous run of links rather than only a vector, so the list can store its links more compactly.

Right now LinkIndex stores its table, `mBits` (the table has 2^mBits slots), `mTagged` and `mDeferred`. `Find` and `Locate` build a deferred table on first use. `Prefetch` and `PrefetchLink` skip the table when `mDeferred` is set. `Appended` re-probes with `Place`, while `AppendedAt` reuses the slot that `Locate` found. Growth is driven by `MustRebuild`, which rebuilds once the list passes three quarters of a power-of-two table or outgrows the tagged layout. Every entry point takes a `const std::vector<clsLink>&`.

The owning list is being cut to at most 24 bytes. It will keep its links in a realloc'd array with a count, so a vector reference no longer fits, and the index's extra fields are too costly. Everything those fields record can be worked out from the link count. So I make the table's size a pure function, `Slots(count)`. It is 0 up to `kScanLimit`, and beyond that it is the smaller of three quarters of the next power of two or that power itself, whichever keeps the table at most three quarters full. For 9 links that comes to 12 slots. The tag layout likewise depends only on whether the count is within `kMaxTagged`, so I fold it into a small `Layout` built from the count. Deferred simply means `!mSlots && count > kScanLimit`. The whole index becomes one pointer, and `TableBytes` needs the count passed in.

Slot counts are no longer powers of two, so taking the top `mBits` bits and masking on wrap no longer works. Instead I compute the home slot as the high half of hash × slotCount, which still uses the top bits of the Fibonacci hash. I wrap with a compare against slotCount. I considered squeezing `mBits` and the flags into spare bits of the pointer, but that keeps the doubling waste, and deriving everything from the count is simpler. `Hash` moves inline into the header so that `Prefetch` stays cheap.

The invariant I now depend on is that the table always matches `Slots(links.size())`. When an append changes `Slots`, or when the count reaches `kMaxTagged + 1` and the layout drops its tags, `MustRebuild` must fire. In every other case the probe slot from `Locate` is still valid, so `Appended` can go and only `AppendedAt` remains. In `AppendedAt` I test `Deferred(count - 1)` so that an append onto an unbuilt list leaves building to the next search. An append from 8 to 9 links is caught by `MustRebuild`, since `Slots(8)` is 0. Anything that shrinks or reorders the list must call `Rebuild` with the new links, because otherwise the table would be read at the wrong size. Clearing must drop the table, which `Rebuild` on an empty span does. `DeferDistinct` must leave `mSlots` null rather than set a flag.

Beyond the header, the `.cpp` needs `Place`, `SearchForAdd`, `AppendedAt`, `Rebuild` and `PlaceDistinct` rewritten to take the slot count and layout. The list class must pass spans of its own storage. That also means any remaining callers of `Appended`, and any memory report calling `TableBytes()` with no count, probably need a look. MarkGone becomes const with caller-held marks, and the list must not change between marking and RemoveGone, which keeps the table consistent.

Tests should check that `Slots` never lets the table exceed three quarters full and never shrinks as the count grows. Every link must still be found after appends across each `Slots` boundary, starting from below `kScanLimit`. A deferred list should be found correctly after both a first search and a first append. After removals followed by `Rebuild`, lookups should still succeed and `TableBytes` should match `Slots(count) * 4`. `Find` should return -1 for absent targets, including when the probe has to wrap around the end of the table.